When Help > Help finds no help file, the program only says "HelpFile not found!". The user is not told which file it looked for or where. So they cannot put the manual in the right place, and they cannot tell whether the language file names any help file at all. The message should go on to give the full path it checked. If the language file names no help file, it should say that instead. Both cases should keep the caption and the translated wording from the language file.

Today OpenHelpFile resolves the help path through HelpFilePath(lng.HelpFile()). If the path is empty or is not a file, it shows only the language's "NoHelp" text, which defaults to "HelpFile not found!", under the "Error" caption. Two different failures end up in the same dead end: a named file missing from the program folder, and a language file with no HelpFile entry at all. I want the message to carry a second line that tells them apart.

For a non-empty path, I append the path with QDir::toNativeSeparators, so users see it in their platform's form. For an empty path, I append a text read through MessageText under a new key, NoHelpFileName, with the English default "The language file names no help file." This keeps it translatable like the first line and follows how "NoHelp" already works. Joining the two parts with '\n' leaves the existing "NoHelp" text unchanged, so translations that already exist stay valid. Nothing is opened in either case.

The tests need to pin down exact strings. The program-folder test should expect "HelpFile not found!\n" followed by folder.filePath("Manual.pdf"). The German-language test should expect "Keine Hilfe\n" followed by the path of none.pdf in ProgramFolder(). A new test should use a language file with no HelpFile and check the second line and that no URL is opened. On Windows, native separators could make these comparisons differ from filePath; the tests probably run where the two forms match, but that is worth a look. The main-window menu test also has to expect the full path.